When a message's duration is given in tenths of a second and that value is huge, the frame count worked out from it must wrap as a plain 32-bit word. Today the overflow's result is not dependable, so very long message durations behave unpredictably.

Judging by the test's message, with m_Params.At(6) set to 2 the message command probably reads m_Params.At(7) as tenths of a second and sets m_nFramesLeft to that value times 6. If that product is done in signed int, a value like 0x40000000 overflows. Signed overflow is undefined, so the optimizer or a sanitizer can turn it into anything. The behaviour I want is plain modular arithmetic. 0x40000000 times 6 is 0x180000000, and the low 32 bits are 0x80000000, which read back as a signed int give INT_MIN.

Clamping to INT_MAX would also avoid the undefined behaviour, but it would give a different number from the 32-bit wrap I want. So I plan to multiply as unsigned 32-bit and convert the result back to int. I still need to check how the countdown treats a negative m_nFramesLeft. In the test I build an endless message after the existing checks and assert the exact INT_MIN. That needs <climits> in the test file.